The invisible-character marks in the text strip always use the light-appearance system pink. They stay that shade when the window opens in dark mode or the appearance switches while it is open. The marks should use the pink of the current appearance and follow a change right away.

Right now BasicInvisible sets the layout manager's text colour once, to the fixed light pink, when it installs the layout. Nothing touches that colour again. A strip opened dark, or switched to dark later, keeps drawing the light shade. Event_Paint already reads the appearance to pick the divider colour and the backdrop, and it runs again when the appearance changes. So I'll have it ask for the appearance's pink. I'll compare that with the layout manager's current textColor() and, only if they differ, set it and call update() on the text area's viewport. Guarding on inequality keeps the repaint from looping. I also need a null check on layoutManager(). At opening, the initial colour should come from the same helper, so the first frame is already right.

A test should open the window in each appearance and check textColor() straight away. It should then wait until invisibles show, set a text of a few ideographic spaces and one tab, and flip the appearance back and forth. On each grab it should count exact-pink pixels: some of the current shade, none of the other.